The test sources are formatted unevenly. Some long calls and stream chains are wrapped by hand at odd points. Continuation lines are indented by eye instead of lining up with the opening parenthesis. A few short declarations are split when they would fit on one line. The drop tests show this, and so do the main-window, samples and folder-add tests. The wanted result is for these files to read as if the project's usual automatic formatting had been run over them. Behaviour must stay the same. The point is that later diffs to these tests show only real changes and not whitespace churn.

In the drop test, the style drifts from what the project's formatter produces. The declaration of dragAndDrop puts the first two parameters on one line and wraps the third. The out-of-class definition does the opposite: it breaks before Qt::KeyboardModifiers even though the whole signature fits on one line. In dropPaths_data, the "folders" row wraps inside a QStringList brace list. The "vanished path" row breaks before the expected list and leaves the trailing 1 near the end. In startupArguments, the second element of the initializer passed to addStartupArguments is over-indented and does not line up with the first element after the opening brace.

None of this changes meaning. It is the leftover of manual edits that were never run through the formatter, so each file ends up with a mix of styles. The other test files have the same kind of drift. The controls_data rows in the main-window test, the ffmpeg argument lists in the samples test and the makeFiles and QStringList layouts in the folder-add test all need the same treatment. I want one consistent pass over all of them, not piecemeal fixes.

I will let the formatter decide every break rather than hand-tune the lines to look nicer. Hand-tuning is exactly what caused the inconsistency. If my output differs from the tool's, the next person to run it reintroduces churn. So where the tool packs a signature onto one line, or moves a trailing value in a test-data row, I accept it even if it looks slightly less symmetrical. In the main-window file, for example, the tool splits each row after the object name. I keep that as it comes out. I touch only whitespace and line breaks. Tokens, string literals, the default arguments of dragAndDrop, and the order of list elements all stay exactly as they are.

Nothing functional moves, so no new test is needed. The check is that the suites still build and the data-driven rows produce the same tags, columns and values as before. A rerun of the formatter over these files should then report no further changes.